When a menu or settings screen is open over the live view, the laser rangefinder's distance box and its target frame still show, and they are raised to the very top, above the menu's own panel. The compass, the smart-ballistics drop marks and the aiming reticle have a similar problem: each decides on its own whether it may draw. The wanted behaviour is that any open menu or screen which hides a live-view mark keeps it hidden from the moment it opens. A menu that does not hide the mark keeps it below the menu's panel, so menus are never covered by the overlays.

In the LRF distance file, gui_lrf_dist_menu_set_visible and lrf_target_frame_set_visible show the box and frame whenever the LRF menu is active and the charging screen is not up. gui_update_lrf_cursor shows the frame under the same charging check. gui_update_lrf_cursor then calls lv_obj_move_foreground on the frame and on lrf_dist_cont, and lrf_target_frame_set_visible calls it on the frame. Nothing asks whether a menu currently covering the live view wants the distance screen gone. Even when it stays, move_foreground lifts it over that menu's panel. The reticle and ballistics code test zeroing_axis_page_active and the overlay owner themselves, so each overlay carries its own partial rule.

I want one shared place that knows which marks the open menu hides: reticle, ballistics, compass, distance. Each overlay then asks live_view_mark_hidden for its own mark instead of guessing. I also need a raise helper, live_view_mark_to_front, that lifts a mark only as high as the top of the live view, below any menu panel. Keeping lv_obj_move_foreground with just a hidden check would still cover menus that leave the distance visible. Extending the charging-screen pattern with one more screen check per overlay would keep scattering the rule. So in this file I add the distance-mark check beside the charging check in all three places, and swap all three foreground calls for the new raise. When the frame is hidden by a menu it takes the existing else branch and gets LV_OBJ_FLAG_HIDDEN. Note that gui_update_lrf_cursor still applies the box layout and raises lrf_dist_cont whether or not a menu hides the distance.

Timing matters. If a key opens a menu, the marks should settle on that frame, not the next refresh tick. So the key dispatch timer, the refresh timer, gui_cursor_set_visible and the z-order refresh all call live_view_marks_apply. Compass visibility, smart_ballistics_step and the reticle functions switch to their own mark bits. The ballistics refresh hides the reticle layers only when the reticle bit is also set, since one menu might hide the drops but keep the reticle. The test double file needs a stub for live_view_marks_apply.

Existing LRF tests may now see the function-settings menu left open after calibration, which would hide the distance screen for later tests. Their teardown should hide func_menu_cont and lrf_cali_cont. New tests should pin down three things. With a menu that hides the distance, setting the box or frame visible keeps both hidden. With a menu that does not hide it, they stay below the menu panel. Once the menu closes, they come back.